A program that serves many clients through a bounded Transfer factory can stall for a very long time when no Transfer object is available. It waits without any limit for one of its own objects to be let go of, and then waits up to ten minutes more for the Transfer program to make room. When it finally gives up, the caller gets only a bare "can't create" error. Callers need the whole wait capped at a sensible, configurable time, and the error should say which limit was hit.

Today `TransferBusFactory::create()` calls `m_slots->acquire()` when the factory is bounded. That call blocks with no timeout until another proxy releases its slot. After that it tries to create the bus object. If the Transfer program answers with `LimitsExceeded`, it retries with a pause that doubles from 50 ms up to 1000 ms, for up to `kRoomWaitMs`, which is ten minutes, and only when the factory is bounded. If no object comes of it, the slot is released and `raiseError(VbErr::CantCreate)` is raised with no text. So the worst case is an unbounded wait followed by ten more minutes, and the error does not tell the caller whether its own cap or the Transfer program's limits were the cause.

I want a single budget. I will start the `QElapsedTimer` before taking the slot, use `tryAcquire(1, m_waitMs)` in place of `acquire()`, and have the retry loop check the same timer against `m_waitMs`. That way the two waits together stay within `waitMs`. I considered giving each wait its own limit, but that would double the worst case, and the header now promises "both together for at most `waitMs`". The value becomes a constructor argument, defaulting to 120000 in the header, so a server can tune it. The constant in the anonymous namespace goes away.

The final sleep must not overshoot the deadline. I will clamp each pause to the time that remains, with a floor of 1 ms. I will also store `m_maxLive` so the message can say "all N Transfer objects the program may hold at once are in use". A small lambda logs a warning and raises `CantCreate` with a text that gives the wait in seconds (`m_waitMs / 1000.0`) and the reason. The header describes this as error 429.

When the slot times out, nothing was acquired, so nothing may be released; the lambda raises before any handle is created. When the Transfer program stays at its limits, the slot has already been taken. I release it first and then raise the limits text, which carries the bus error's own message. Any other create failure keeps the plain `CantCreate`. The unbounded default constructor does not retry at all, and I leave it that way. The limits text is chosen from the error of the first attempt, so I should check that this matches the error the loop finally stops on.

Tests should build a bounded factory with a small `waitMs` and hold all its objects. Then `create()` must raise within about that time, and the text must name the per-program count. A second test probably needs a private bus with low object limits in the Transfer program. With those limits, `create()` must fail with the "at its limits" text after about `waitMs` rather than minutes. It must also give its slot back, so a later `create()` succeeds once room appears.